Reading a large program for its declarations is wasteful today. The parser builds the whole compact tree plus a separate index of where each declaration sits. Readers that reorder declarations then copy them out of that large tree. They should instead get each declaration as soon as it is read, while its records are still in cache, and the tree should not keep a copy of them.

Right now DslParser::parse_program takes an optional pointer to an optional vector of DeclarationRoot. When parse_program_compact succeeds, it moves the recorded declaration indexes into that vector and hands the full record buffer to DslTree. A caller that wants declarations in its own order still has to walk or copy spans of a tree that may be huge, after those records have long left the cache. I'll replace the out-parameter with a DeclarationSink pointer and pass it straight through to parse_program_compact, which now returns just the records. With a sink, each declaration's records go to take() right after the declaration matches, and are truncated from the buffer. Pushing them out this way avoids ever holding the full tree.

Edge cases matter. When the compact parser gives up, the sink has received a partial set, so it needs the complete flag to say the received records are only a part and must be dropped. Then parse(Rule::program) runs and builds a full tree, declarations included. The vok::parse_program wrapper and its header change signature too, and the unused <optional>/<vector> includes go.

Tests should pin down three things. With a sink, every declaration arrives in file order and complete is set. The tree then keeps only program, the header and the end of input. A text the compact parser refuses leaves complete false and still yields a full tree.